A data file with a field longer than 1,048,576 characters should make the report fail with a clear error (code 20530) that gives the field's length and the limit, not leave the behaviour undefined. Add a test case that pins this down.

The `errores` test is data-driven. `errores_data` supplies rows with the template marker, the selection, the formula, the DSN, the expected code and the expected message text. The `plantilla` column also works as a switch: "-" deletes Cobranzia.rpt, and "|" or "+" build another .rpt. Before the switch runs, every case writes a.txt with a single short row "fila". No case feeds in a field of exactly 1 MiB plus one character. Reporting that limit is probably done by code in other files, and I still need to confirm the code 20530 and how the message formats the numbers.

I'll add a "*" marker that rewrites a.txt with one field of (1 << 20) + 1 'x' characters. This sits in the same if/else chain, so it needs no new column. The row expects 20530 and the text "1.048.577 caracteres, más de los 1.048.576". That pins the error code, the length with thousands separators, and the limit, and it shows the check triggers one character over. A second case at exactly 1 << 20, which should succeed, would be a useful addition later.